The helper that turns recorded multimon-ng output into what the desks receive is private to the recorded-output test. Other tests, probably ones that exercise the feed server end to end, need the same answer to the question "what would the desks see?". It should be shared so that every test reads the decoded records the same way instead of keeping its own copy.

Today desksSee sits in this test's anonymous namespace. It connects to MultimonBridge::recordDecoded and counts the records. Each record goes through decodeCp1252 and classifyTelegram into a RecordingSink. The output is fed to takeOutput in pieces of at most 7 bytes, so record reassembly across chunk boundaries gets exercised. If the sink's calls do not match the number of records, it returns a single marker string. That marker catches records the intake silently ignores. A second test that wants the same view would have to copy all of this, and two copies could easily drift on the chunk size or the mismatch rule.

I will move desksSee, unchanged, into a shared header, desks_see.h, and include it here. The cp1252, telegram intake, bridge and recording-sink includes go with it, because this file no longer uses them directly. bytes() and kFmsLine stay local. The header can be included by more than one test, so the function must be inline or otherwise safe to define in several translation units. The existing tests here should pass with no edits, which shows the behaviour is the same: 7-byte slices, nowMs defaulting to 0, and the mismatch marker.